The Edit menu can reorder, duplicate and sort outline items, but it has no way to cut, copy or paste whole items with their children and text. It also cannot split an item at the cursor or merge several items into one. Users restructuring a long outline need these operations, and they must appear in the Edit menu with Japanese labels and status hints like the existing entries.

Right now AddEditMenu builds the Edit menu from static Row arrays such as the tree group that ends with the two sort commands, and each group goes in through AddRowsBeyond. The menu has no rows for clipboard or split/join operations, and TMenuCommand has no values for them either. So I add a sixth group holding cut, copy, paste after, paste as child, split and join. Each row gets a short label and a hint; the cut and copy hints say children and text travel along, and the join hint says that joining concatenates text in order. I add it with AddRowsBeyond, the same way as the groups before it, rather than stretching the tree group, so the menu probably shows a separator between them. The row indices start again at 0.

This needs TMenuCommand values 213–218 to continue the 21x range, plus matching TCommand entries. Cut, copy and join act on several rows, so the tree moves to ExtendedSelection, and the binding needs SelectedBlocks/SelectItems to treat selected subtrees as blocks. A test should check that each new menu command maps to its own command and its own hint, and that SelectedBlocks falls back to the current item when no row is selected.